When the messaging model is released and a new one is created, work that was only waiting a moment still runs against the new model. That work is a delayed presence answer or the batched rebuild of the window's lists. A fresh model can then send an answer it never owed, or its first rebuild can be lost. Deferred work should end with the model that scheduled it.

Today atualizaJanela keeps its pending flags in a function-local static, atualizacaoPendente, and arms QTimer::singleShot with QCoreApplication::instance() as context. AnunciaEstacao does the same for the paused presence answer. That state and those timers outlive a LiberaModeloKiv/CriaModeloKiv cycle, so an old timer can fire into the new model. A stale Agendada flag left in the static also makes the new model skip scheduling, because it believes a rebuild is already coming. To fix this I move the pending flags into TModeloKiv as Atualizacao and give the model a QObject member, Adiadas, to use as the timer context. Destroying the model then cancels its timers through Qt. I prefer this to generation counters or explicit cancellation because it ties lifetime to ownership. executaAtualizacao and atualizaJanela must return early when ModeloKiv() is null. AnunciaEstacao still needs the application as context when there is no model.

The test sets PausaAnuncio to 50 and counts AtualizaClientes. It sends a message and a presence, then replaces the model. Within 500 ms nothing may be sent and no rebuild may happen. A new presence must then bring exactly one rebuild, still with nothing sent.